The stalled-playback watchdog never restarts a stream whose heard position has already reached everything written while the sink still holds sound that is not playing. The stream stays silent indefinitely. It should be treated as stuck and restarted like any other stall.

Today TStalledPlaybackWatch::Check stops watching as soon as heard >= written, on the assumption that nothing is waiting. A clock can run on while nothing actually plays, though. The heard position then claims everything was heard while the sink is still full, free stays at 0, and the stream is never flagged. What really shows nothing is waiting is that all was heard and the sink is empty. So the watch needs to remember the sink's buffer size. The constructor already clamps bufferSamples to compute m_limitNs, and I'll store that same clamped value as m_bufferSamples. Check then stops watching only when paused, or when heard >= written and free >= m_bufferSamples. The existing limit and drained logic still decides when to fire.

The class comment has to say that sound still in the sink counts as waiting. One test should pin this down. It writes 770, lets heard reach 770 at 100 with free at 0, expects no trigger at 100 + limit - 1, and expects a trigger at exactly 100 + limit. The paused cases must still never fire.